A game loop that polls for input without waiting misbehaves in two ways. While it spins, script threads made with createthread get no turns, and under the virtual clock their time does not move with the loop's. Headless, a loop without an end that never receives input runs forever instead of ending under the idle rule. Polling should act as a blocking point, and an endless idle headless run should end.

In take_message, the non-waiting branch calls PeekMessageW and returns, probably while still holding the script lock. A polling loop therefore never gives created threads a turn. Under the virtual clock, an empty peek's millisecond passes without their waits advancing. When game.loop_duration_ms is negative, nothing ends the loop when no message comes. Headless with no timeline left, the run hangs. The blocking GetMessageW path already reaches the idle logic inside the message layer, but the peek path does not.

I'll wrap the peek in a ScriptLockYield, created only when script_threads_alive() is above zero, so a run without threads keeps the plain, cheap peek. After an empty, non-waiting take in an endless loop, I'll call platform::end_endless_wait_if_idle. That function applies the same rule an endless delay now uses, and returns when the run should go on, so the loop continues unchanged. I prefer this to making the loop block on GetMessageW, because the loop has to keep stepping. The idle call must stay limited to the endless case so that timed loops still run to their duration. Tests should check that a thread's delay advances while the main loop only polls, and that a headless endless loop with no input ends instead of spinning.